Trackbar and tab controls in dialogs stay silent today. Moving a trackbar's thumb should post that field's change, as other fields do when touched. Switching tabs should raise MSG_TAB, naming the tab control and the dialog of the page now shown, so programs can react to page changes.

Right now DialogProcedure::OnNotice handles FocusGained by calling FieldTouched with Post::WhenChanged, and probably other notices before it. It has no case for Scrolled or TabSelected, so both fall through with nothing done. For Scrolled, I limit the reaction to ControlClass::Trackbar and call FieldTouched with Post::Always. A thumb move is a deliberate change, so it should post even when the compare-against-old-value logic would not report it. Other controls that might send Scrolled stay quiet for now.

For TabSelected I add a TabSelected helper. It returns early unless the record really is a TabControl, and also returns when dialog_.running_modal is set. Otherwise it asks the platform for the selected tab page's window, looks up that window among the dialogs, and raises TabSelectedMessage with the owner dialog id, the tab control id, the page dialog's id (0 if there is no page or it is not one of our dialogs), and CurrentMessageTime(). The header needs the declaration. Tests should cover a trackbar scroll posting even when the value is unchanged, a tab switch to a known page, a switch to an unknown page giving 0, and no message while running modal.